Results from the get call carry only the recognised text. Clients cannot tell when in the audio each word was spoken or how sure the recogniser was about it. When the recogniser is set up to produce several readings of an utterance, those other readings never reach the client either. Clients need per-word timing and confidence to align transcripts with audio and to flag doubtful words. Alternatives let them choose or rescore readings. So every result should list its words with start and end times from the start of the session's audio and a confidence. When the recogniser produces alternatives, final results should also list them with their scores.

Today the get handler builds the reply from a FetchResult. It writes the status and, under the content key, the text, the session id, the packet count and, on final results, the missing count. The recogniser interface now returns a Hypothesis made of the text, a list of words (start_ms, end_ms and a float conf) and a list of alternatives (text and a double score). FetchResult carries the words and alternatives, with word times already shifted to the session's audio by the session code. What is left is to serialise them in toJson's callers.

I'll add two small helpers. One turns the words into an array of objects with word, start_ms, end_ms and conf. The other does the same for alternatives, with text and score. Every result gets words, since the interface gives words on partials too, with conf 0 there. Alternatives appear only when the result is final and recognizer_.nbest() is above zero. That way a server with no n-best configured doesn't send an empty array that looks like a real answer, and intermediate results never claim alternatives. I read nbest() before the fetch and capture it as a bool rather than touching recognizer_ inside the callback, which may run later on another thread.

Confidences and scores are floating point, and jsoncpp by default writes many significant digits, so a float conf cast to double prints noise like 0.8999999761581421. I'll set the shared writer's precision to 4 with precisionType "decimal", which limits everything to four decimal places. This is simpler than rounding each value by hand. The writer is thread_local and built once per thread, so the setting applies everywhere toJson is used. Any other doubles it emits get rounded the same way, and that probably needs a check, but integers such as the times and counts are not affected.

Tests should check that an intermediate reply has a words array and no alternatives key. A final reply should carry alternatives only when nbest() is non-zero. Word times after the decoder has been given back for idleness should be offset to session time. Conf and score should print with at most four decimals. An empty result should still give "words": [].